The router tests land pixel by pixel along every leg, even where the chart layer can never report land: off the saved chart picture, outside the view's client area, or when there is no picture at all. The chart layer should tell the router where land can be, so that it skips that useless work.

Today IsochroneLayer::IsLandAt returns false in three cases: when m_land is null, when the pixel lies outside the owner's ClientRect, and when the pixel is not valid in the image. The router cannot know this, so it still walks whole lines through pixels that can only be water. RouterHost now offers LandPictureRect, whose default of nullopt means "unbounded". The layer has to override it. The rectangle it returns is the client rect clamped to the picture: left and top are raised to at least 0, and right and bottom are cut down to m_land's width and height. I use std::max<int> and std::min<int> because ChartRect's fields may not be int. I need to add the include for <algorithm> and the declaration in the header.

With no picture I return an empty PixelRect, not nullopt. Nullopt would tell the router to test everywhere. An empty rect contains no pixel, so the router walks no line at all. The same holds when the client area lies entirely off the image: the rect comes out inverted, Contains is always false, and that is also correct. A test should check two things. First, the layer's rect matches the client area cut to the image. Second, with a bounded picture, MaskHost's offPicture count stays at zero, which shows the router never asks about pixels off the picture.